When the receiver's background receive task ends early, for example on a receive error or an exception, callers and tests cannot find out why, and they cannot wait for it to finish. Huge configured sizes should never make starting the receiver throw. Failures should be observable instead.

Today StelorReceiver keeps its receive task in a `task_` handle from async/task_handle.h. Its public surface is only `create`, `start_receiver_task`, `generate_drops_report`, `config` and `local_port`, so once the task stops for a reason other than its channel closing or an abort, nothing outside can see that. A test that hands the receiver absurd `batch_size` or `recv_buffer_size` values has nothing to wait on and no failure to inspect. It can only check that nothing threw. I plan to forward the handle's existing `failure()` and `join()` rather than put a separate status flag on the receiver, because the handle already tracks how the task ended. One caveat goes in the comment: joining blocks, so it must not be called from a runtime thread.

I also want to document the no-throw contract on `start_receiver_task`. Running out of memory during start should come back as an error, and inside the task it should count as a task failure. I still need to check that the allocations in start and in the task actually follow this. Tests should pin down several things. Sizes of 2^50 and the uint64 maximum should either be refused by `create` or start without throwing, and then a join should show a failure. A backlog of 100 datagrams should arrive complete and in order. The drops report should show zero dropped.